Opening the device settings dialog from the main window's menu needs three steps from every caller. The caller must copy the current device into the edit copy, load the controls, and then run the dialog. If one step is missed, the dialog edits stale values from an earlier session. There should be one entry point that does all of this, and does nothing when no device is selected. Also, a missing application icon file should not cause trouble when the dialog is built.

Today `Lodestar_ConfigDlg` only offers `LoadFromDevice` and `ShowModal`. The test fixture does the prep itself by assigning `port.edit = port.current` before loading and showing, and the real menu handler probably does something similar. The dialog never refreshes the edit copy, so whatever `EditDevice()` held before is carried into the session. I'll add a dialog method that asks the port for `CurrentDevice()` and returns -1 when it is null. Otherwise it refreshes the edit copy, loads the controls from the current device, and runs the modal. I'd rather not assign `port.EditDevice() = *current` inside the dialog, because the controller owns the snapshot. So `SettingsPort` gets a pure virtual `SnapshotCurrent`. `ControllerSettingsPort` forwards it to the controller only when `currentDevice` is set, and the fake port just copies `current` into `edit`. The menu handler still needs a look so it can switch to the new entry.

The test should seed the edit copy with a stale host name, open the dialog through the new method, and confirm the stale value is gone. For the icon, the constructor builds a `wxIcon` from a fixed relative path and checks `IsOk()`. When the file is absent, wx probably logs a load error anyway. Checking `wxFileExists` first avoids that, and the icon is set as before when the file is present.